In interactive mode, the count of given-up nodes reported when the menu is left is wrong. If I retry the same node from the menu and it is given up again, or I run "all" after giving up on a node singly, that node is counted once per attempt. The summary then names more nodes than exist or failed. I want each node that was given up during the menu session to count exactly once. Leaving the menu should still be a failure whenever any node was given up, even if a later try brought it up to date.

Today `run_interactive` keeps an `int given_up` and `choose_and_update` adds to it. A single-node update increments it when `update_node` returns `NodeResult::given_up`. The "0 - all" path adds whatever count `update_pending` returns. When the menu is left, `leave` passes the total to `given_up_error`. A bare number cannot tell repeats apart, so every retry of a failing node inflates the total. Because the total never goes down, the run already counts as a failure once anything was given up. That part is right and must stay; only the number is wrong.

So I need to know which nodes were given up, not how many attempts failed. I'll change `given_up` to a vector of `const Node*` and add through a small helper that skips pointers already present. The menu is short and there are few nodes, so a linear `std::find` is fine and keeps first-seen order. For the single-node case I take a reference from `known_node` so the same `Node` both goes to `update_node` and gets recorded. This assumes `Inventory` entries keep stable addresses while the menu runs, which I should confirm.

The "all" path is harder, because `update_pending` only returns a count. I'll note which nodes have `NODE_UPDATE_PENDING` set before the call. Afterwards I'll treat each of them that lacks `NODE_UP_TO_DATE` as given up. That only works if `update_pending` reliably sets `NODE_UP_TO_DATE` on success and a successful result never leaves an untouched pending node behind. That still needs a look. If it doesn't hold, I would rather extend `update_pending` to report which nodes it gave up. With the vector in place, `leave` no longer fits `given_up_error(int)`. It will print its own "%i node(s) given up during the menu" message and return `GatewayError::nodes_given_up` when the vector is non-empty. `given_up_error` is probably still used by `run_updates`, so it stays.

A test should drive the menu with scripted input against a node that always gives up. Updating it twice singly must report one node. Updating it singly, then running "all" where it and a second node give up, must report two. A node that is given up and later succeeds must still make the outcome `nodes_given_up`. A session with no give-ups must end with no error and keep the chosen `ControllerEnd`.